A connection file written by a Windows editor that marks UTF-8 (a byte-order mark at the start, CRLF line ends) should name the same store as a plain one. This holds for the machine's file and for one given with --connection-file, even when the store's folder has Lithuanian letters. Today such a file probably does not lead to the named store. The clerk's work then goes to the demo or nowhere, not the company's register.

The connection file is probably read as raw bytes, with only the newline trimmed. A leading EF BB BF and a trailing carriage return would then stay inside the connection string. The path it names would not match the real file, so the start either fails or falls back to the demo store. The folder name "Įmonės duomenys" adds a second trap. The path has to pass through as UTF-8 bytes, with no locale conversion or narrowing, all the way to opening the SQLite file. I still need to check where the file is read and trimmed. Both routes, the machine's file and --connection-file, should go through the same reading. The fix is to drop a BOM only at the very start and strip a trailing "\r" along with the newline. Trimming arbitrary characters elsewhere could change a real connection string.

The test should cover both routes with the same marked text. For the machine's file, written under the xdg folder, a record saved through the host must land in the named store, exactly once. For --connection-file, with an extra "\n" after the "\r", the run must exit 0. Its caption must be non-empty and must not carry the demo note, which shows the named store was opened and not the demo.